The software paste has pixel loops only for SSE2 and AVX2. Processors with AVX-512 get no benefit from the wider vectors. We want AVX-512 paste loops, selected where the processor supports them, that write exactly the same bytes as the other sets.

Wider loops bring more alignment and tail handling, and the current tests don't catch its mistakes. The tests check each mode against the reference per value, but never check that a paste stays inside its rectangle. They need to cover every paste rule on the new set, and to confirm that odd widths and unaligned row starts write only the target rectangle.

The test file builds its list of instruction sets in instructionSetsThatRun. It walks SSE2 and AVX2 and keeps each one that is no wider than PasteKernelSet::kWidest and no wider than processorInstructionSet(). The parameterized PasteKernels test then checks each mode from 1 to 20 against referencePastePixel for every set in that list. Once kWidest moves to avx512, the list still never offers AVX-512, so the new loops would go untested. The first step is to add avx512 to the candidates. Because of the existing filter, a machine without AVX-512 still skips it quietly. The filter depends on the enum ordering the file already uses.

The value test is not enough for the wider loops. An AVX-512 vector holds 16 pixels. A loop that aligns its stores to 64 bytes and masks its partial head and tail vectors can go wrong in several ways: a mask off by one, writing into row padding, or running past the last row. The value test would not see any of these. I want a geometry test in which the rectangle sits inside a larger buffer. Every byte of the rectangle must match the reference, and every byte outside it, including the padding between rows, must be unchanged.

For the shape, I use widths 1 through 41. That covers a lone pixel, just under and over one vector, and a bit over two and a half vectors at 16 pixels each. The row starts are offsets 0, 4, 8, 20, 32, 44 and 60 into a 64-byte-aligned line, so the head mask takes many lengths. Offset 2 puts the rows off the pixel grid. The test uses three rows, a pitch of width times four plus 12 bytes of padding, and 64 guard bytes on each side. The largest case comes to about 716 bytes, so fixed 1024-byte alignas(64) stack arrays are enough, and the offset really is the row's place in a cache line.

The source alphas need thought. Kernels probably have whole-vector shortcuts for fully opaque or fully clear source, and those shortcuts have to sit next to masked partial vectors. So I force alpha into runs of 20 pixels: opaque, then clear, then random. Everything else comes from a std::mt19937 with a fixed seed, so a failure can be reproduced. I copy the target into `before` first and compare against it. Each kernel comes from kernels.rule, indexed by pasteRuleOfMode(mode), so all 20 modes go through the kernel they really use.

In the check, positions inside the rectangle are measured from the row start. That makes the every-fourth-byte pixel check correct even at offset 2. I use ASSERT rather than EXPECT, so one bad mask produces one message instead of hundreds. The message names the set, mode, width, offset and byte.

Beyond this file, kWidest and its comment change in the kernel header. The kernel table still needs a look to see how it dispatches AVX-512. The build needs the right target flags for the new translation unit, and the AVX-512 loops themselves have to be written. I should also check that kernelsOf in the test hooks handles avx512 and that the name helper prints it.